In the simulation-check and planning code the word "estimate" means too many things at once. It names the kind of quantity being estimated (adult survival, young survival, population size), the routine that computes the estimates for a simulated study, and the estimated values themselves. The helpers that index per-quantity arrays and look up their display names also have very generic names. This makes the checking code hard to read and easy to misread. I want clearly distinct names for the quantity kind, its helpers and the estimation routine, with no change in behaviour or output.

Today a scoped enum called Estimate lists the three quantities: AdultSurvival, YoungSurvival and PopulationSize. Alongside it sit kEstimates, a PerEstimate<T> array alias, an index(e) helper and a names(e) lookup into kEstimateNames. In the checking file, each replicate calls a free function estimate(design, s.data, s.est) and then assessPrecision. valueOf returns an EstimateAndError pair, and it, truthOf and checkRows all switch on cell.estimate over the Estimate members. So one short stretch of code uses "estimate" for a type, a function, a struct member `est`, a CheckCell field and a value struct. A reader has to work out from context which one is meant.

The root of the problem is that the enum does not describe an estimate at all. It describes the target of estimation, which statisticians call the estimand. I rename the enum to Estimand and follow through with kEstimands, PerEstimand, EstimandNames and kEstimandNames. I keep "estimate" for the numbers, so EstimateAndError and the `est` structures stay as they are. The free function becomes computeEstimates, which reads as an action and no longer shadows the noun. I also rename index to indexOf and names to namesOf. Bare `index` is a poor name for a free function in the global namespace: it reads ambiguously, and on some platforms it probably collides with the old C string function of that name. I could have wrapped the enum in a namespace or renamed only the function. But the enum name itself is the misleading part, and a namespace would leave `Estimate::` spelled the same at every call site.

This is a pure rename, so the logic in this file stays exactly as it is. valueOf still returns the mean and its error when J is 0, and the per-period value otherwise. For young survival it still returns NaNs where RY[J] is not positive. truthOf still raises FI to NPM2, clamped at zero, for the adult mean in the geometric case. checkCells still adds young cells only in the two-age model, and adds young per-period cells only where the expected RY[J] is positive. After the population mean cell, it still adds per-period population cells from J = 2 up to NPM1. The switches in valueOf, truthOf and checkRows must still cover all three members, and the fall-through return of kNaN stays as it is.

I am leaving the CheckCell field named `estimate` for now, since renaming it would touch the struct definition and every reader of it. It is worth revisiting so that `cell.estimate` does not read as a value. The header comments still say "each estimate", which is acceptable wording for the array contents.

Other places have to change together with this one: the header that defines the enum and helpers, the plan driver's startChart and runGrid/runCheck code that fills chart points via indexOf, the target-name lookup for YoungSurvival, the table builder that uses namesOf(...).table, and the chart tests that build panels and PerEstimand lines. Whatever file declares the estimation routine needs its declaration and definition renamed to computeEstimates, and I should search for any remaining callers. The displayed strings ("adult_survival", "PHI", "Adult survival" and so on) must stay byte-identical so that output does not move.

For tests, the compiler does most of the work: any missed use of an old name fails to build. Beyond that, the existing check and chart tests should pass untouched apart from the renamed identifiers. They show that table columns, target names such as YOUNG, and chart panel order are unchanged, and that simulated check rows still carry the same cells and analytic CVs.